Packing a tree currently compresses each file in small blocks, each primed with the data before it. That forces a file's blocks to depend on each other, and nothing in the tests says how a file's compressed data is laid out in the archive. I want large files compressed in 1 MiB pieces that are each compressed independently and joined into a single Deflate stream, so the workers can compress them in parallel. The archive's bytes for each entry should be predictable and exactly reproducible. zlib, Python and unzip must all still read every entry back unchanged.

Today the archive pipeline has the caller's thread read each file in 128 KiB blocks. Each block is primed with the 32 KiB before it and, unless it is the last, ends with a sync flush so the pieces join into one Deflate stream. A file that fits in one block goes through libdeflate instead. The dictionary priming ties every block to its predecessor. I am replacing this with 1 MiB pieces, each compressed on its own, with small files handed to workers in batches. The existing archive tests check the compressed data only by whether the walked files come back intact through Python and unzip. That would not notice if the pieces were cut in the wrong place, primed when they should not be, or framed differently, as long as the stream still inflated.

So the test should pin down the bytes themselves. It cuts each file into 1 MiB pieces, feeds them to a piece deflater, marking the final one as Last and the others as Inner, and collects the output in a page buffer. The entry's compressed data in the archive must then equal that concatenation exactly. Comparing only round-trip output would leave the layout free to drift. Recomputing with a standalone deflater states the contract directly: the entry is its pieces' data one after another. This relies on the deflater giving the same output for the same input, which is what lets the workers produce it in any order.

To get at the raw entry data without a full zip reader, I walk the local headers from the start of the file. I take the name length at offset 26, the extra length at 28, and the compressed size at 18. I then slice out the data and skip to the next header, stopping at the first record that is not a local header signature. This works only because the writer fills real sizes into the local headers below 4 GiB, and the test files stay far below that. I use a map keyed by name so the comparison does not depend on archive order. I also check that the map has as many entries as there are files.

The edge cases sit at the piece boundaries. One file is exactly one piece, one is exactly two, and one is a piece plus a single byte, which leaves a one-byte Last piece. Another runs to three pieces plus five bytes. One mixes text with a full piece of noise, so an incompressible piece sits between compressible ones. There is also pure noise, a small file, and an empty file. The loop is a do-while so that an empty file still makes one Last call rather than none, matching a stream that must still be terminated.

Beyond the byte comparison, each entry also goes through `inflate_whole` and must equal the original text. The whole archive still passes the Python reader and unzip, so the joined streams are checked to be valid Deflate for real consumers and not just equal to a reference. That helper needs to exist in the test support code, along with includes for `<iterator>`, the page buffer and the piece deflater header.

The piece size in the test is written out as 1 << 20 rather than taken from the pipeline, so it has to stay in step with the pipeline's own piece size. If either changes alone, the byte comparison fails at once. That is the point: the layout should not change silently.